Replacing an account whose files were written in lower case by another program leaves it under different names. Creating the new account over an old one wipes the old files and then writes fresh ones under names chosen after the wipe, so a lower-case table and settings file come back upper case. The replaced account should keep the exact names its files already have, with no upper-case twin. A failed creation should still leave nothing behind.

Today createAccountFiles first calls eraseAccountFiles, which removes the table, index and settings files. Only then does it ask tableFile(basePath) and settingsFile(basePath) again for DBGEN, DBOPEN and SAVEINI. If those helpers pick up the case of files already on disk, which the new tests suggest and I still want to confirm, the second lookup finds nothing and falls back to the upper-case default. A lower-case account is then recreated as CONTO.DBF and CONTO.CFG. So I will resolve tableName and settingsName once, before anything is removed, and use those names for the rest of the function and for the error message.

The table should not be erased up front. DBGEN builds it in place under its resolved name and starts it empty. Deleting it first would throw away the very name I want to keep. Up front, then, only the index and the settings file go. To cover both cases, I am turning eraseAccountFiles into a general eraseFiles that takes a list of names. On failure, the cleanup removes tableName, the index and settingsName, so a half-built account still leaves nothing. buildDateIndex still works out its own index path from basePath, so I don't need to change it. The tests should rename an account's files to lower case, replace the account, and check that the folder lists only the lower-case names, with fresh settings and no upper-case twin.